When one side of a slide's frame is fitted at a turn apart from the other three, the detector re-seeks that side's edge at the others' turn. Sometimes the re-seek just finds the same straight edge again, at the same place. That edge is the holder's edge, not the frame's, and because it is nearly straight it passes for a fit at the shared turn too. The crop then keeps that side on the holder edge. When the other three sides are all shown and the film's format puts this side somewhere else past unexposed film, the side should be placed there.

Today squareTurnedApart finds the one line whose turn disagrees with the others by more than about a degree. It re-seeks that side with frameEdge at the agreed slope and accepts whatever it returns. Only when nothing is found and fewer than four sides are shown does the format place it. The failure is that frameEdge succeeds by landing on the same holder edge. A straight edge at a slightly different turn still fits within a few cells at the middle, so the "corrected" line sits within a few cells of where the rejected one was.

My plan is to remember where the odd line crossed the side's middle before the re-seek, as oddMiddle. After a successful re-seek with all four sides shown, I compare the new line at the middle with that value. If they agree within 2 cells, the re-seek found the same edge. I then ask formatPlace, driven by the clear rows and columns beyond the edges, where the format would put this side. I only override if that place differs from the re-sought line's position (plus one) by more than the agreement band plus the turn's spread over half the side, which is the slope times the middle. Otherwise a format place that merely restates the same edge would nudge the line for nothing.

When the override applies, the side is rebuilt as a Line at the agreed slope that passes through the format place minus one at the middle. The plus and minus one match the depth-versus-line-offset convention. I'm probably right about that convention, but I should check formatPlace's return meaning. squareTurnedApart now needs rowsBeyond and colsBeyond, so detectWith passes rowsClear and colsClear, which it already hands to placeByFormat. The shown == 4 guard matters because formatPlace relies on the other three sides being trustworthy. With fewer shown, the existing fallback path still handles a missing line.

A test should use a slide whose one side's holder edge is slightly turned relative to a square frame, with unexposed film between that holder edge and the real frame edge. It should check that the side lands at the format's place at the shared turn. A second test should cover a case where the re-seek moves to a genuinely different edge and confirm the line is left alone. A third should cover a format place within the band of the re-sought line and confirm there is no change.